When a host opens our native (non-web) window over an effect whose editor throws as it is attached to the window, the failure happens inside the host's own call to show the window, instead of being caught like our other window faults. The window should instead report why the editor failed, drop that editor, and leave the effect alive and playing, as the web editor already does.

The existing WindowFaults tests cover effects that throw from their window or controls in the web editor path, where the slot ends up showing failedWords for the failing call. The native ZorbelEditor probably builds the hosted editor in its constructor and tells the effect it is attached as soon as the host makes the window visible or puts it on the desktop. If that happens synchronously, a throw from "attached" runs inside the host's addToDesktop or setVisible call and outside our guard, so the host takes the exception. Wrapping each host-facing entry point in its own guard would be fragile. I'd rather keep creating the editor at once, so hostedEditor is non-null straight after construction, and defer the attach to the window's own tick, which already runs under the guard that turns a throw into slot words and tears the editor down.

The test should build the editor with a throwOn=attached config, check that hostedEditor is non-null before showing, then call setTopLeftPosition, addToDesktop and setVisible like a host would. It then pumps until slotWords is set and checks that it equals failedWords ("attached"), that hostedEditor is now null, that expectSurvived holds with the reason "its editor was shown", and that the effect still plays.